The benchmark setup ignores whether building its world succeeds. Now that a failed map allocation no longer ends the program and is instead reported to the caller, a failed setup would let the benchmark run on a broken world. It should stop with a clear error. It should also stop hard-coding week 14.

In Welt() the benchmark calls NeueWelt(Breite, Hoehe, Eigen, 200, 100) and ignores what it returns. The other files show that running out of memory is now a reported failure with a fatal code, not an exit. So if the world cannot be built, the code would go on placing armies into a map that was never set up, and the timings would mean nothing. Because Welt() is shared static setup that returns a Sitzung&, I can't use the per-benchmark SkipWithError that the Auswertung benchmark uses. Instead I print a FEHLER line to stderr that gives the size, then std::exit(1). That needs cstdio and cstdlib.

The other change: ArmeeWoche is set to the literal 14, which is the end week. Sibling files now use the shared week names StartWoche, ErsteZugWoche, LetzteZugWoche and EndWoche. I switch this literal to EndWoche so the benchmark stays tied to that definition.